The `info` command still parses its arguments with its own loop, unlike the commands that are moving to a shared, table-driven option parser. Because of this, its options (the FILE argument, `--json` and the model options it accepts) are not described anywhere that help or usage output could list, and its error handling can drift from the other commands. `RunInfo` is also one long function that is hard to read. The goal is for `info` to parse and describe its options like the other commands, while printing exactly the same text and JSON as today.

Today `RunInfo` walks `args` by hand. It offers each argument to `TakeModelOption` with `kInfoModelOptions` and accepts `--json`. Any other dash argument is rejected as an unknown option. The first plain argument becomes the path, and a second plain argument fails with "too many arguments". The function then loads the model and builds the mesh, helper and material lists through three lambdas. It prints either one JSON object or the text summary, all in a single body. The shared header it includes is being split into separate headers for the engine, model loading and command-line parsing. So the includes have to change here anyway, and that is a good moment to move `info` onto the common parser.

I want `info` to declare a `CommandOptions` table that sits next to `kInfoModelOptions`. The table holds FILE with a short description and `--json` with help text that names what the JSON object holds. I'll expose it through `InfoOptions()` so help output can list it. `ParseArguments` then fills the `ModelSource` and collects the plain arguments. The take callback can simply set `json`, because `--json` is the only option of this command's own. An empty file list, or an empty first file, gives the existing "info needs a model file" usage error. I still need to check how `ParseArguments` treats a second file argument, since the old "too many arguments" check goes away here. The default flags keep the old rule: the given flags if `flagsGiven`, otherwise 0 for `--as mesh` and 1 for a character.

I'll split the body rather than leave the lambdas in place. An `InfoLists` struct carries the text lines, the mesh, helper and material JSON, and the overall size. `Describe` fills it from the loaded model, and `PrintJson` and `PrintText` each do one output. `MaterialIndexOf`, `MaterialText` and `MaterialJson` become free functions that take the model. `MaterialText` needs the material's index, which it now gets from the count already collected. This keeps the numbering the same as the old code, which used `materials.size()` before pushing.

One edge case needs care. The old mesh path used `m.materials ? 0 : -1` directly, while `AddMesh` goes through `MaterialIndexOf`. That function returns `set ? 0 : -1` when there is no character, so a lone mesh still gets index 0 or -1. The order of lines must not change: in the mesh case the mesh comes first, then its material. For a character, all meshes come first, then helpers, then materials. The textures, warnings and animations arrays are built by one `JsonStrings` helper instead of three loops, and their contents stay the same.

I'm also adding small helpers in the anonymous namespace: `PositionKeys`, `RotationKeys` and `ScaleKeys`, and a `KeyFrameRange` over a `Track` enum. Each returns zero or false when a node has no interpolator or a track has no keys, so they are safe to call on any `SceneObject`. The export command and the model options file are being moved onto the same shared parser and row type at the same time, so all of these should still build together.

Tests should check that `info` text and `info --json` output are byte-identical to before for a character, for `--as mesh`, and for a glTF file with `--animation`. They should also cover a missing file, an empty file argument, an unknown option, and a second file. Finally, help output for `info` should list FILE, `--json` and the model options.